The test sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap early, or at different points for the same kind of call, and trailing comments in table initializers are padded by hand and out of step. Every touch to these files then shows up as formatting noise in review, and the formatter rewrites lines nobody meant to change. I want this test file, and the sibling sources that have drifted the same way, laid out exactly as the configured formatter produces them. No behaviour or assertions may change, so later edits stay readable and formatting checks stay quiet.

The test file exercises the path resolver and the file port. It uses a table of Windows-style paths with trailing comments and many `files.createFile(...)` calls checked with `EXPECT_EQ`/`ASSERT_NE`. The logic is fine, but the layout is inconsistent. In `ShareModesBetweenOpenHandles` and `ReadOnlyFolderRefusesEveryChangeInsideIt`, the `OpenResult` declarations break after `share::kRead` and continue under the open parenthesis, even though the whole call fits on one continuation line at the wider limit. In `FileHeldByAnotherProgramCannotBeOpenedOrDeleted`, one `EXPECT_EQ` line runs past the limit. The `cases[]` table in `ResolvesWindowsPathsIgnoringCase` has comments padded to a column that no longer matches the longest entry.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the configured formatter and accept its output. I do not want to hand-pick a prettier wrapping. Anything I tune by hand will be undone on the next formatting pass, and that churn is what I am trying to remove.

Two results look odd at first. One is the chained `files.createFile(...).error` inside `EXPECT_EQ` in the share-mode test. The formatter splits it into `files`, then `.createFile(...)`, then `.error`, each on its own indented line. I could pull the call into a local `OpenResult` so the assertion reads better, but that changes the test body rather than its layout, and this pass should stay mechanical. Fencing it off with formatter-disable comments would just move the inconsistency around. The other is the comment alignment in `cases[]`. Trailing comments align only across consecutive commented lines. The uncommented `".\\sub\\..\\fw.bin"` entry breaks the run, so the `FW.BIN` comment ends up two spaces after its entry. The three later comments line up together after the long `New.txt` entry. That looks uneven, but it is what the tool produces and will keep producing.

The same drift probably exists beyond this file, so the pass should cover the sibling sources too. The port contract tests have the same `createFile` wrapping in `writeFile` and `ShareModesRefuseASecondWriter`, plus the range-for over `Case` initializers. The device code's `HBX_LOG_ERR` calls and its `HBX763xConfigRead`/`HBX763xFirmwareRead` signatures need it, as do `readSourceFile` and `readWholeFile`. There I must only rewrap; argument lists and format strings stay exactly as they are. Whatever else the formatter would touch across the project still needs a look, so I'll run it over the whole tree rather than file by file. That way a future run is a no-op.

The edge cases are about the formatter not changing meaning. Wide-string literals with escaped backslashes such as `L"C:\\..\\..\\Tools\\fw.bin"` must come through byte for byte. Comments must stay attached to the entries they describe, for example "a new name keeps its case" on the `New.txt` row and "cannot climb above the drive" on the climbing path. The order of initializers in `cases[]` and the sequence of handle opens and closes in the share-mode tests must not move, because those tests depend on which handles are open at each step.

No new test is needed, since behaviour does not change. What I need to confirm is that everything still compiles and the existing suites give the same results as before. Running the formatter a second time should leave the files untouched, which shows the layout is now stable and checks can rely on it.